The device settings window cannot start or stop a network logger that sits behind a receiver. Operators need to do that from the info page. After the change, the logger's node in the device tree should turn red when it is stopped and black again when it is started, so the tree shows its real state.

CSetDevice creates its CTovanDeviveDrive lazily in load(), on first use, and keeps it for the window's lifetime so that settings-read threads never have to be waited for. CDeviceInfo now needs that same drive to run network jobs (start, stop, new address) through a request timer. So the drive has to exist before the info page is constructed. I will make it in CSetDevice's initialiser list and pass a reference into CDeviceInfo, rather than giving the page a drive of its own. A second drive would load the libraries twice and would have its own lifetime problems. The member comment must say that network jobs, like the reads, are not waited for on close. The window lifetime matters here because the page keeps a job result alive through a shared_ptr.

The tree colour lives in the main window, so I will pass a RunningChanged callback through CSetDevice, the same way setRenamed is already passed through. The dialog command registration then walks the tree, finds the Device node with the matching line and address, and sets its colour to red or black. A test should stop and start a simulated receiver logger and check the prompts, the radio buttons and the node colour. It should also check the address move and what happens when the receiver is gone.